The pyramid's geometry header sits under game/ even though the model code (solver, position, dealing, move notation) depends on it, and its stone-count constant has a name we want changed. Every user of the header, tests and the screenshot tool included, should include it from model/ and use the new name, IleKamieni. Separately, the solver's search function mixes the search itself with writing out a winning class's pairs. That pairing step should live on its own so the search reads clearly. The solver's answers must not change.

The solver's file uses the pyramid's stone count everywhere. It sizes the all-stones mask Wszystkie from it, sizes the Zwalniajace table, and bounds the loops in PoliczZwalniajace, in Rozwiaz's balance pass and in odkryte. Because the header moves to model/ and the constant is renamed, the using-declaration at the top changes to Piramida::IleKamieni, and every use follows. That is a pure rename, so the mask width, table sizes and loop bounds stay exactly as they are. The solver's header needs the same treatment: its include becomes model/Piramida.h, and the m_suma array is sized by the new name. Every other file that includes the header or names the constant needs the same edit. That covers the main window, the game, the position and dealing code, the move notation parser, the stone-number check, the position tests and the screenshot tool. Whether anything still includes the old game/ path needs a grep before I finish.

The second part is in szukaj. For each sum s, it builds a class from wSumie[s] and wSumie[SumaPary - s], and skips it when the class is empty or any member is not on top. It then recurses with the whole class removed. On success it turns the class into pairs inline. It takes the lowest bit of jedne and pairs it with the lowest bit of drugie. When drugie is empty, which is always the case for the half sum where drugie is forced to zero, it pairs it with the next lowest bit of jedne instead. The pairs go onto m_pary, and on failure m_pary is cut back to its earlier size. The pairing loop is a self-contained job buried in the middle of a recursive search, so I am lifting it into a private member, zapiszKlase(jedne, drugie).

I could have written it as a lambda inside szukaj, or as a free function in the anonymous namespace that returns the pairs. But it appends to m_pary, so it is most natural as a member next to zapiszPrzegrana. Making it a non-const private member keeps it out of the public interface. Taking both masks by value lets the helper consume its own copies, so in szukaj jedne and drugie can become const. That also makes it plain that the caller no longer mutates them.

The helper behaves exactly like the inline loop. That includes the bit tricks: x & -x on an unsigned value isolates the lowest set bit, and x &= x - 1 clears it. The order of emission stays lowest-first, which matters because the comment in the header says the winning line's pairs are kept last first, as the search returns. It only runs after a successful recursion, so m_pary still ends up in the same order. Like the old loop, it relies on its callers. The class has already been checked as fully on top, and the balance check in Rozwiaz is meant to rule out uneven counts. I am not adding any new checks inside the helper.

There is one edge to watch. If drugie runs out while jedne still has bits, the old loop falls back to pairing within jedne, and so does the helper. I keep that fallback unchanged rather than reshaping it, because the solver's answers depend on the same pairing.

For tests, solving a set of fixed positions should return the same pair sequences as before. At least one position should clear a class at the half sum, so the two-of-one-side path is exercised. The move-notation parser should still accept stone numbers 1 to 28 and reject 0 and 29, and the position tests should build and pass against the new include path.